When every size in the requested range survives, the size search still reports "largest that survives: NxN". That is misleading, because nothing failed and the real limit is probably higher. The report should tell apart "a size failed" from "the range ran out", and suggest trying larger sizes in the latter case.

FindLargest steps size from first to last by step. For each size it sets g_width and g_height, runs one process, and records largest whenever the run survives. On the first failure it breaks out of the loop. Afterwards it prints "largest that survives" whenever largest is positive. So two outcomes print the same message: a real failure partway through, and the loop simply reaching last. In the second case the number is only the top of the range, not a limit that was found.

I'll keep a failed flag. On failure I set it and end the loop through its condition, rather than breaking, so that leaving the loop always happens the same way and the flag carries the reason. The final report then has three cases. If largest is 0, nothing survives. If failed is set, that is a true largest. Otherwise every size survived, and the message says so and asks for larger sizes. A test should cover each case: a failure on the first size, a failure in the middle, and a range with no failure.